The plug-in base class cannot exchange programs or banks with hosts and other tools in the usual .fxp/.fxb file layout, and there is no way to dump presets as source text or as binary blobs for embedding. Users want to save and load the current program and the whole bank, both to files and to memory. A bad or foreign file must be rejected without disturbing the parameters, the presets or the current preset. Missing alongside this are a way to label individual input and output channels and a way to send a batch of MIDI messages at once.

The class today offers preset management, default user preset naming, bus labels and a private ReadParamValue helper that reads a parameter from a ByteChunk at a position. It has no program or bank file I/O, no per-channel labels and no batch MIDI send. Program and bank files follow a fixed byte layout: big-endian header fields, with the state chunk kept in native order. Whether a saved file uses the chunk form or the parameter form should depend on whether the plug-in keeps state chunks. Since the instance lock guards state, every one of these entry points takes that lock.

I plan to put the real work in the in-memory versions, SaveProgramToChunk, SaveBankToChunk, LoadProgramFromChunk and LoadBankFromChunk. The file versions just read or write whole files around them. That keeps a single parser and lets tests run without touching disk. A loader that writes parameters as it parses could leave a half-applied state if it fails partway. So I take a snapshot of the serialized state, the presets vector and the current index first, then restore that snapshot on any failure. This is simpler than checking everything before applying, because the state reader is the plug-in's own and can refuse late. TakeSnapshot and RestoreSnapshot hold unique_ptr<IPreset> vectors, so restoring is a move and never a deep compare. The split into LoadStateProgram, LoadStateBank and LoadParamBank follows the two file forms. FinishProgramLoad handles renaming the current preset and the follow-up notifications. WriteParamProgram is shared by the program and bank savers.

Each of these must give false with nothing changed: a short file, another plug-in's ID, a wrong magic, a size field larger than the bytes present, or a state chunk the reader refuses. Saving fails only for an empty path or a file that cannot be opened. GetIPlugVerFromChunk returns 0 and leaves *pos unchanged when there is no framework header. When the version does not fit, it returns -1 and sets *pos to 0. InitChunkWithIPlugVer clears the chunk before writing the header. The dump functions write nothing when the file cannot be opened. SetInputLabel and SetOutputLabel ignore out-of-range channels. SendMidiMsgs returns true only if every message was sent, and it still sends the rest in order after one fails.

Tests should round-trip program and bank through memory in both chunk and parameter modes. They should truncate a file at every length and flip the magic and the plug-in ID, then check that parameters, presets and the current index all stay identical. Header fields must read as big-endian. The implementation file and any API wrappers that currently roll their own fxp handling probably need a look.